Every caller that wants to know which clip masks get rasterized on a device has to copy the placed areas out of the clip setting into a fresh vector first. This happens in the drawing check, the fuzzer and the cost model, and it costs an allocation per query. Callers should be able to hand the clip setting's areas straight to the rasterization walk.

Today `ClipSetting::pixelAreas` is a vector of `PixelAreaSet`, and each entry bundles a `PlacedArea` with its travel and segment count. `ForEachRasterized` takes a `std::vector<PlacedArea>`, so `DrawThroughTheSetter` builds a temporary `placed` vector on every call. The fuzzer does the same, and so does `DrawModel::PixelAreaCellsOn`, which runs for every cost query. I could make `ForEachRasterized` take a projection or a template. The simpler fix is to split the struct into parallel vectors. `pixelAreas` then holds the plain `PlacedArea`s, and a new costs vector holds the travel and segments at the same index.

With that split, this function passes `drawn.charged.pixelAreas` directly. `ClipSettingOf` has to push into both vectors together so the indices stay aligned. `DrawCost` has to store both, and the tests that sum segments need to read the costs vector. A test should check that both vectors have the same length and that the rasterized count is unchanged.